If the run is killed just after it creates a new file, the journal can lose the row for that file, because rows of new names wait a while to be written. Undo then cannot remove the new file. Every row should reach the system before its file takes its name, so that a kill loses none.

Today writeLine holds rows back in pending_. When flush is false, it returns early while the pending bytes are under kPendingBytes and sinceWritten_ shows fewer than kPendingMs since the last write. The idea was that losing a new-name row costs only the undo of that new file. But the file takes its name right after the row is added, so a kill in that window leaves a file the journal does not know about. A test kind for a new file, next to the replaced-file kinds in the killed test, should pin this down at each kill point.

I still want to spare new names a disk sync, since fsync is the costly part. So every line now goes out through writePending to the system at once, and only flush calls SyncFile. A plain write survives a killed process but not a crash of the machine, which is acceptable for a new name. With no batching left, sinceWritten_ and the timer start in writePending go away, and the comment on pending_ changes to say it now holds only the lines being written. Batching by size or time was the other option the code suggested, and it is exactly what loses the rows.